Inverse-kinematics objects (both InverseKinematics and InverseKinematicsAttach) do nothing when a chore resource instance creates its values, so a chore cannot drive them. Only Animation has that operation installed. When the instance has an agent with a skeleton instance, they should bind to it under the track controller, hand their joint values to the instance, and join its post-processors.

Today RegisterChoreAnimationOperations installs only Animation's operation 3 (AnimationCreateChoreValues) and sets EnsureTimeAndContributionValues as the default of operation 2. An IK object has no operation 3 of its own, so creating chore values for it never binds it to a skeleton instance. BeginBind and JoinSkeletonInstance already exist on InverseKinematicsBase. The IK object also holds an mAnimation member, and Animation already has the logic to hand values to a ChoreAgentInst. So I write one template function for both kinds rather than duplicate that logic. It calls BeginBind with the instance's mpAgent and mpCurrentResourceController, runs Animation's operation 3 on mAnimation with the same instance, and then calls JoinSkeletonInstance. Because it reuses Animation's operation 3, the two stay consistent.

For edge cases, a null object or null instance returns early. If BeginBind fails, for example with no agent or no skeleton instance, the function returns done without handing over values or joining. I update the header comment to say this. A test should check both kinds. With no agent, there is no binding, no values, and instance.mValues stays empty. With an agent, the object gets mpSkeletonInstance and mpController set, its values are created, and the chain is joined, with the chain's joints IK-driven and the root joint not.